Today, container inputs (anything needing ffmpeg to decode) can only be decoded when they are local files named by path. Inputs that arrive as a byte stream, not as a file, cannot be converted to PCM24 WAV. They should decode the same way a file does, with the same stream choice and the same error messages.

Right now select_audio_stream and decode_to_pcm24_wav hand ffprobe and ffmpeg a file path, with only the "file" protocol whitelisted. Everything hangs on a path on disk. acquire_input is gaining an overload that takes any ByteSource, so a container arriving through a source needs a decode path that does not require writing it to disk first. I'll declare decode_source_to_pcm24_wav, taking a ByteSource and the same target_rate and progress parameters. It feeds both tools over "-i pipe:0", with only the pipe protocol allowed. ffprobe gets the first 32 MiB, matching its -probesize of 32M. ffmpeg then gets everything from byte 0 again. That means the source must be able to rewind that far once, and the header comment has to say so.

The stream-choice and explanation logic moves into a shared helper, so the file and pipe paths report the same messages. Writing to the child's stdin has to run on its own thread while I read the child's output, or the pipe can deadlock. A read error from the source must fail the whole call, even if the tool exits 0, because the tool then saw truncated input. Tests should cover: a short input that ends before 32 MiB, a failing source read, a source that cannot go back to byte 0, and output that matches the file path.